The land yacht turns far too sharply. At full lock it spins almost on the spot, so a quick tap of the steering key while under way swings it round by about a quarter turn. It should instead steer like a real land yacht, with a turning circle of a few hull lengths at any speed, so that it stays controllable.

MakeYacht gets the yacht's current tuning and sets the inertia mass and the inertia half-diagonal, but it leaves the minimum steering radius at the tuning's default. The comment I'm writing puts that default at 1 m. As I read it, the yaw rate at full lock is the speed divided by that radius, so a 1 m radius gives a huge yaw rate at sailing speeds, and even a 0.3 s tap turns the hull about ninety degrees. The fix belongs in MakeYacht, next to the inertia settings: I'll set m_SteerRadiusMin to a named constant of 15 m, roughly four lengths of the 3.6 m hull. Giving it a name and a comment keeps the reasoning with the value, as the nearby YachtInertiaHalfDiag constant already does.

I'm changing only the radius and leaving the way steering scales with speed alone, so the circle at full lock stays fixed at every speed. It's worth checking whether other vehicles depend on the 1 m default, and whether any maximum-radius or speed-dependent steering field also needs setting. A test should drive the yacht at a steady speed at full lock and check that its yaw rate comes out near speed divided by 15 m.